When a workbook is saved after cells are written, the workbook part is read from the package a second time rather than reusing what was read when the file was opened. The save should work from the workbook as it was loaded. It should not depend on the package still yielding the same bytes later, and it should not pay for a second read.

The constructor reads `workbookPart_` through `package_.read` into a local string, parses it, and then throws the string away. Later, `saveAs` reads the same part again when `replaced` is non-empty, so that it can reach `calcPr` and mark stale formula results. That second read repeats work already done at open time. It also probably ties the save to whatever the package returns at that moment, which may not match what was parsed when the workbook was opened. I will keep the text from the constructor's read in a new member, `workbookXml_`, declared in the header next to `workbookPart_`. Both the constructor and `saveAs` will then parse from that member.

One thing I still need to confirm is that `LoadPart` parses a copy and not the buffer in place. If it parses in place, the stored text would be altered by the first parse, and a second `saveAs` on the same object would see broken input. A test should open a workbook, write a cell, and save twice. Both outputs should carry the updated `calcPr` and otherwise keep the workbook part as it was first read.